Two test files each carry their own copy of a helper that builds a zip archive from name/bytes pairs through libarchive. The copies have already drifted apart: one asserts that the archive opens, the other ignores every return code. The tests should share one zip-building helper so theme-archive fixtures are built the same way everywhere.

Both the themes test and the UI test define a local WriteZip. Each opens a libarchive writer in zip format, writes every entry as a regular 0644 file, then closes the writer. The only real difference is that the themes version wraps archive_write_open_filename in ASSERT_EQ against ARCHIVE_OK, while the UI version calls it bare. A failed open in the UI test would go unnoticed until some later assertion on the theme contents failed with a confusing message. Because of this duplication, both files also include archive.h and archive_entry.h just to build fixtures.

I'm moving the helper into a shared test header, zip_writer.h. Both files include it and drop their local copy and their libarchive includes, and callers keep their (path, entries) call form. The shared helper should check the open call and probably each header and data write too, so a bad fixture fails loudly in every suite. I still need to look at the test build target so the new source compiles into both test binaries and links against libarchive. The existing tests that load zipped themes should pass unchanged.